The simulated instrument, tarnwick-sim, only appears on JACK. That means the ALSA sequencer streaming path cannot be exercised against a realistic device. I want the simulator to be able to show up on the ALSA sequencer the way a USB instrument does, with a client "<model> <number>" and a port "<model> <number> MIDI 1". It should still answer and acknowledge the same way, and its summary should report piece timing in a form that fits ALSA.

Today parseSimOptions handles flags such as --no-ack and --malformed-first. Each one uses noValue() to refuse an attached value and then sets a field in SimOptions. Nothing chooses the MIDI backend, so the simulator always runs on JACK. I'm adding a value-less --alsa flag that sets a new bool in SimOptions, defaulting to false so current runs are unchanged. I'm mirroring the existing pattern rather than taking a value such as --backend=alsa, because there are only two backends and every other on/off switch is a bare flag. simUsage must document the flag and explain what differs on ALSA. The port is named like a USB instrument's. Timing has no audio sample rate, so pieces are timed in microseconds and the summary writes sample_rate 1000000, which lets existing summary readers keep working.

The sequencer-side code that actually opens the client and port probably still needs writing or a look. The ALSA stream backend also needs fixes that this setup would expose. snd_seq_set_queue_tempo and snd_seq_start_queue return a positive count on success, so treating anything but 0 as failure is wrong. Scheduling at the current tick lets the first piece go out early. Tests should pin down that --alsa rejects a value, that the client and port names come out as documented, and that the piece spacing in the summary is correct.